If string comparison runs late in a thread's shutdown, it can touch collators and scratch buffers that have already been freed. This happens when the comparison comes from a destructor that runs after the comparison code's own per-thread state is torn down, such as a static that saves the preferences at exit. That is a use-after-free, and it can crash at quit. Comparisons made that late should still order strings correctly, with or without an explicit locale, for both localized and literal caseless compares.

At present the collator cache is a function-local thread_local inside collators(), the scratch strings are another thread_local inside scratch(), and collatorFor keeps a thread_local array of sixteen recent collator pointers. Thread-local destructors run in reverse order of construction. Any thread_local object built before the first comparison is therefore destroyed after the cache. If its destructor compares strings, the recent array still holds pointers into a cache whose UCollators are gone, and scratch() returns a destroyed object.

I plan to combine the cache and scratch into one ThreadState. Its destructor sets a trivially destructible thread_local flag and clears a recent array that is also moved to trivially destructible namespace scope, so both stay valid until the thread ends. Once the flag is set, collators come from a leaked, process-wide cache guarded by a mutex. Scratch falls back to a local Scratch the caller declares on its stack. I considered simply leaking a per-thread cache instead. That would leak collators for every thread that ever compares, while the fallback only leaks anything in the rare late case. The mutex is needed because several threads can be shutting down at the same time. Clearing the recent array matters most: without it the fast path would hand back a freed pointer even while the flag is set.

The test builds a thread_local comparer before the first comparison, so its destructor runs after the state is gone. From there it compares "item 9" with "Item 10" over the first six characters. Localized numeric should give -1, literal caseless should give 1, and the explicit en_US locale should give -1. Before the thread ends, it also compares while the state is still alive, to cover the normal path.